The per-instruction-set line scans still carry a standalone line-end counter, and there is a public CountLineEnds entry point for it. Nothing needs that anymore, because measuring text already yields its line-end counts. I want the unused counting scan and its public wrapper gone, so that each kernel table only holds scans the splitter actually calls, with no dead code to maintain or test per instruction set.

Each SIMD variant of ScanKernels fills a LineScanKernels table, and the first slot is count_line_ends. CountLineEnds runs the Counter over whole blocks with V::Equal on CR and LF, then over the leftover bytes one at a time. The public CountLineEnds(std::string_view) in the dispatch file calls through that slot. Measure produces a TextMeasure that already holds counts, and the test helpers now build their stretches from MeasureText and counts.lone(). The window scan takes IsLineEnd and the lone-end arithmetic from the line-scan header. So the standalone counter is probably dead. I'll still grep for remaining callers before I delete it.

I'll drop the function pointer from the struct, the static CountLineEnds in the kernel template, and the entry in kTable. Because the table is brace-initialised by position, the remaining five pointers have to stay in the same order as the struct's fields. The Counter helper stays, since Measure and the counting tag-tail scan likely still use it. The item_tags.h include can go, because the tag constants now live in line_scan.h. Tests that compared kernels on count_line_ends need the same treatment. Any kernel-parity test should still check measure_text's counts across every usable kernel.